The page-end entry of the raster pipeline only works with the full plug-in object. It needs a plug-in pointer to send data and to measure how much was sent. As a result the page preparation code cannot be built or tested without the plug-in and its header. It also assumes a subdirectory include layout that the sources no longer follow. Several log calls pass DWORD and LONG values to %u and %d, which draws format warnings. I want this code to write into any print data sink, to build from a flat source layout, to log with matching argument types, and to share the project's brace style.

Today `AddImageDataPerEachPage` takes an `OemUniPlugin*`. It reads `PrintBufferSize()` on it before and after composing. It also wraps the plug-in in a file-local `CPluginPrintDataSink` so that `CreateImageData` can write through the `CPrintDataSink` interface. `CreateImageData` and everything below it already speak only to `CPrintDataSink`, so the plug-in type is the one thing tying this file to the plug-in class. The same file also holds `ReleasePageBuffers` and a `ReleaseBuffer` helper. These only reset `OemPDEV` fields and free its buffers, which is device-state work rather than page preparation.

I will make the entry point take a `CPrintDataSink&` directly and drop the adapter class. The "did anything get written" check needs a size from the sink, so the sink interface has to expose how many bytes it holds. I will call that `PrintDataSize()`, and the plug-in's implementation of the sink must report the same total that `PrintBufferSize()` reported. That still needs a look where the plug-in implements the interface, and at every caller of `AddImageDataPerEachPage`. Those callers now pass the plug-in (or its sink) by reference rather than by pointer. An alternative is to keep the pointer and only forward-declare the plug-in type. That still couples the raster code to the plug-in, and a fake sink would not fit, so I prefer the interface.

`ReleasePageBuffers` is still called at the end of the page. It has to live somewhere that owns the device state, probably next to the `OemPDEV` definition that `bandcapture.cpp` now reaches through `devstate.h`. It must keep the same effect: clear both headers and the blank-band and text-position fields, free the colour table and the four buffers, and zero their sizes. I need to confirm it is declared in one of the headers this file includes once it leaves.

Because a reference replaces the pointer, the null check shrinks to the device state alone. A missing device state still returns `E_FAIL`. A null `pBufStart` still logs and fails. An unchanged size still forces `E_FAIL`. The page buffers are released on every path past the device-state check. The final log line prints the sink size cast to unsigned instead of the raw plug-in value.

The includes become flat names to match the layout the other raster files are moving to. I also sort them. Every `LogMessage` argument that is a DWORD, LONG, LONGLONG, `bBlankBand` or image dimension gets an explicit `static_cast<unsigned>` or `static_cast<int>` matching its specifier. DWORD and LONG are `long`-based on Windows, so passing them to %u or %d is a mismatch that format checking flags. The RGB bytes in `CropBottomBlankArea` promote to int already and need nothing. The rest is brace and spacing reformatting only, with no change in control flow. The `default: break;` in the rotation switch keeps its behaviour.

A test should use a fake `CPrintDataSink` that records bytes and reports its size. It should cover four cases. First, a device state with no `pBufStart` returns `E_FAIL` and writes nothing. Second, a composition that appends bytes returns `S_OK`. Third, one that appends nothing returns `E_FAIL`. Fourth, after each call the page buffers and their sizes in `OemPDEV` are back to zero and null.